There is no way to look up a character or word, meaning its codes, its split and its readings, while the program runs. Users want a lookup window that opens over the main menu or over a running drill. It would take pinyin, a code, or pasted text, so they can check an entry without leaving what they are doing.

Today the ScreenId enum has no entry for a lookup screen. Program carries the shared data that screens read: the code dictionary, the SplitShelf with split data, the adaptive model and the record history. Nothing there holds readings or the word data a lookup needs. So I add a FormLookup value at the end of ScreenId and a LookupShelf member next to the splits, including its header. The lookup data then lives once for the run. It can be filled the first time the window opens, rather than being reloaded on every opening or owned by the window itself. Keeping it on Program matches how SplitShelf is already shared.

The screen factory table also has to register FormLookup, and the navigation targets need to include it. I also need a helper that sets the handover text, unloads the form if it is already loaded, and shows it over the current screen.

Tests should pin down several things. Opening from the menu must leave the menu loaded. Pinyin entry must pick 赢 and show 全码 YNKY. A paste must give a word's code. The F2 key from a drill must open the window, and notebook clicks in the record window must open entries too.